Windows that show the open program have no way of learning when a program has been opened, is about to be destroyed, or has been edited. Discarding the program only works if every view already let go of it by hand. Views need to be told of these moments so they can refresh or drop their references and indexes in time.

Right now DiscardProgram just resets m_pProgram, and its comment puts the burden on each window to have released the program first. Edits to the working copy set m_bProgramModified directly, wherever they happen, so nothing else hears about them. OpenProgram analyses and fills the project tree, but other views can't tell a fresh program is ready. That gets fragile once views hold indexes into the program, such as a string-reference map filled by the code listing. I'll add three signals on the app: ProgramOpened, ProgramClosing and ProgramModified. OpenProgram emits ProgramOpened after FillProjectTree. DiscardProgram moves out of line, returns early when there is no program, and emits ProgramClosing before the reset, so the program is still alive while receivers detach. A new SetModified sets the flag and emits ProgramModified.

I'm keeping this as signals rather than having the app call each view by name, so the app doesn't have to know every window that shows the program. Every place that edits strings, properties or pictures must now go through SetModified; those places still need a look. Tests should pin down three things. ProgramClosing fires with the program still valid. Discarding with nothing open emits nothing. A modification emits exactly once and sets the flag.